The benchmark results do not say what each figure is meant to meet. The goals sit only in the file comments: the long window title should add well under 100 ms to start-up, and a many-word XML element should load in well under 100 ms. Someone reading the output cannot tell which numbers have a target, what that target is, or which ones are only a baseline. Each result should state its goal, or say why it has none.

This file times start-up twice, once with a long window title and once with the short title "Velmora", and it also times reading an XML element of many words. The comment at the top gives the targets for the long title and the XML element, but none of that reaches the report. A reader of the run sees raw milliseconds and has to open the source to know what they should be. Other benchmark files are getting the same treatment through the shared bench support header, so I include it here and call its helpers at the top of each benchmark.

BM_StartUpWithLongWindowTitle gets a goal worded relative to the short-title run, because the target is the added time, not an absolute figure. BM_XmlElementOfManyWords gets "well under 100 ms". BM_StartUpWithShortWindowTitle gets SetNoGoal with the reason that it is the baseline the long title adds to, so it does not look like a benchmark someone forgot to label. I call the helpers before the work starts so they are in place however the timing runs. This file's main probably needs a look too, to confirm that the labels actually show up in its output. A test run should check that each benchmark in the output carries its goal text or its no-goal reason.